The mouse cursor does not react to the modifier keys. Pressing or releasing Shift, Alt or Ctrl changes what a click in the windows does, but the cursor never shows it. The remembered modifier state also lags by one key event: when the modifier key itself goes down or up, the key event still reports the state from before. The cursor should follow the real state of Shift, Alt and Ctrl from the moment the key moves, and again after every palette refresh. The empty placeholder bodies for opening plan and element windows also need to go.

Today the palette's eventFilter handles ShortcutOverride on its own: it passes the event's modifiers() to UmschaltMerken and stops there. KeyPress and KeyRelease also call UmschaltMerken with modifiers(), then go on to the left/right arrow paging. UmschaltMerken simply overwrites fShift with Umschalt(tasten). Nothing turns that state into a visible cursor, so the user gets no hint that Shift or Alt changes what a click does.

There are two problems. First, no code reacts to a change in fShift. I want AdjustCursor from ui/CursorUnit.h to run whenever the state really changes, and not on every key event, so that the cursor is not reset for nothing. UmschaltMerken therefore compares the new value with fShift and returns early if they match. AktualisierePalette also calls AdjustCursor(fShift) at its end, so a refresh cannot leave a stale cursor behind. Second, modifiers() at the moment Shift, Alt or Control is pressed or released still describes the state before that key. If I only made UmschaltMerken call the cursor code, the cursor would always be one step behind.

So I add a static helper, TastenUmschalt, that takes the QKeyEvent, starts from Umschalt(modifiers()) and, when the key is Qt::Key_Shift, Key_Alt or Key_Control, clears that bit on KeyRelease and sets it otherwise. Any other key returns the modifier set unchanged. I place it next to MenuOffen and declare it in the header with a forward declaration of QKeyEvent. In eventFilter, ShortcutOverride now falls through into the same block as KeyPress and KeyRelease. The state is computed with TastenUmschalt and AdjustCursor runs only when the state differs, and then ShortcutOverride breaks out before the arrow-key handling. That keeps paging tied to KeyPress as before. ShortcutOverride counts as "pressed" in the helper, which fits, because it comes before a press.

Edge cases: auto-repeat of a held Shift gives the same state, so the comparison skips the cursor call. Releasing Ctrl while Shift is still held clears only the Ctrl bit. Alt on platforms where it maps to a different key code is left alone by the default branch. Separately, the empty stubs PlanFensterZeigen and ElementFensterNeu are removed from this file, leaving only HintergrundNachHinten as a placeholder. These are probably defined elsewhere now along with the plan-menu work, so I still need to check that both have exactly one definition and the build links.

A test should cover TastenUmschalt directly. It should build a KeyPress for Key_Shift with no modifiers and expect umShift. It should build a KeyRelease for Key_Shift with the Shift modifier and expect an empty set. It should check the same for Alt and Control, and that a letter key with Ctrl held returns the Ctrl set unchanged. At the eventFilter level, a ShortcutOverride must update fShift but must not page.